Two spots in `comprimir_solo_huffman` do not match the project's formatter output. The frequency-count condition is split across lines for no reason, and the `ORDEN` table runs past the line-length limit. Please bring both into the formatter's style so that an automatic format run leaves the file unchanged. Compression behaviour must stay exactly the same.

In `comprimir_solo_huffman` two constructs disagree with the formatter. The first is the check that makes sure at least two symbols have nonzero frequency before code lengths are computed. It calls `std::count_if` over `frecuencias` and compares the result with `< 2`, but the `2` sits alone on the next line, although the whole condition probably fits within the column limit. The second is the static `ORDEN` array of 19 entries, which is the code-length alphabet order used to trim `hclen`. It is declared on a single line that is too long.

I am changing only the layout. I will join the condition onto one line. I will wrap `ORDEN` into two rows, aligned the way the formatter does it for braced initialisers, with padded columns. I am not reordering or touching any value: the order of the 19 entries must stay identical, because the `hclen` trimming loop and the emitted header depend on it. No logic changes, so the existing compression round-trip tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.